When an output of a conversion (the EV, CM, BRK or LIM file beside the program, or the timing log timeMem.txt) already exists as a FIFO that no process reads, the conversion hangs forever in the open. Such an output should instead be refused at once, with a FileOpen message that names the path and says no process reads the FIFO. Only a refused timing log lets the conversion go on.

Today every output is opened with std::fopen(path, "wb") or through openTextForWriting, which also uses fopen. On a POSIX host, opening a FIFO for writing blocks until some reader opens it. So a stray FIFO named like an output stalls the whole conversion with no message. emptyStreams has the same problem when it empties CM and BRK. The fix belongs in the shared file layer. I'll add an openForWriting that opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. Then I clear O_NONBLOCK again before fdopen, because the stream's later writes expect blocking I/O. O_CLOEXEC goes on the descriptor. If fdopen fails, the descriptor is closed and errno is kept. Windows keeps plain fopen.

Each FileOpen message site switches from strerror to a helper that turns ENXIO into readable text. The test makes a FIFO for each output in turn and checks the result code: -1 for the beside-program files, 0 for the timing log. It also checks that the first message is code 7 with the exact text. The path is given in full for files beside the program and bare for timeMem.txt. The test must remove leftover files first, because earlier conversions leave a timeMem.txt behind.